When one large message reaches the message framer in many small, network-sized pieces, the framer's buffer grows to exactly the bytes held on every lock. Each piece therefore copies everything received so far, and a one-megabyte message costs hundreds of reallocations and quadratic copying. Growth should be geometric, so such a message needs only a handful of allocations and still reassembles byte for byte.

Today each lock through the framer asks its buffer for room for exactly what it holds plus the new piece. With 1400-byte pieces, a 1 MiB message means roughly 750 growths, each copying the whole held prefix. Those growths probably come from the shared memory buffer's reserve path, which the string buffer would share. So I would rather make the growth amortised there, growing capacity by a factor and clamping to the exact request only near the maximum size, than add a special case to the framer. I need to check that the doubled capacity cannot pass the buffer's size limit or wrap, and that a failed lock still keeps the held bytes, which an existing test already covers.

The new test builds a message of 1 << 20 bytes with reference number 7. It feeds it in 1400-byte pieces and asserts that `msgframer_next` returns nothing until the last piece has arrived. It uses the counting `FailingAllocator`, set so it never fails, to bound allocations at 16, a margin over log2 of the message size over the piece size. Then it checks `ref_num`, `num_bytes` and a `memcmp` against the original bytes, so faster growth cannot trade away correctness. `std::min` sizes the last short piece, so the test needs `<algorithm>`.